The mail server settings dialog cannot be translated. Its title, field captions, tooltips, security choices, the "[min]" label and the keyring placeholder are all fixed English text. Even with a Qt translation loaded, the dialog stays in English. The captions that switch between POP3 and IMAP, and the STLS choice that is reworded per protocol, are also stuck in English. Every user-visible string in this dialog should go through Qt's translation system, the same way as the rest of the application's forms, so a localized build shows it in the user's language. With no translation loaded, the English text must look exactly as it does now.

Today TMailServerSettingsForm builds its rows through MakeField, AddField, AddRow and AddCaption. All of them take const char* and hand the literal straight to QLabel, setToolTip or setItemData. Qt converts the literal to a QString, but nothing ever looks it up in a translator, and lupdate has nothing to collect. The combo box tooltips, the window title passed to SetUpLaidOutDialog, the "[min]" label and the "(kept in the keyring)" placeholder behave the same way. The other forms are getting the same treatment, so this dialog should follow one consistent approach.

For literals written inline, I wrap them in tr(). The helpers then need to take const QString& rather than const char*, and their declarations in the header change to match. The alternative is to keep const char* parameters and call tr() inside the helpers. That would translate at runtime, but lupdate would not see the strings at their call sites, so I keep the marking where the literal is written.

kPop3ServerCaption and kImapServerCaption are the awkward ones. They live at namespace scope and are chosen at runtime in ShowProtocol, so tr() at the point of use only ever sees a variable. I mark them with QT_TRANSLATE_NOOP, which leaves them as const char* but registers them for extraction. Then I call tr() on whichever one is picked, both in the constructor and in ShowProtocol. The context has to be exactly what tr() uses at runtime. That is the class's meta-object name, including its namespace, so it is "vorlane::TMailServerSettingsForm" and not the bare class name. Otherwise the lookup silently misses.

SecurityChoiceText is the other runtime choice. It returns text that depends on the security value and, for STLS, on the protocol. I apply tr() to its result both when the combo box is filled and when ShowProtocol rewrites item kSecuritySTLS. That only works if the strings it returns are marked for extraction under this same context. I still need to check where it is defined. Not every string should be translated, though. The style sheet "lineedit-password-character: 42" is configuration, so it becomes a QStringLiteral. The protocol names still come from ProtocolName through Q() and stay as they are. The hard-coded "10" in the interval field, set in both the constructor and ResetFields, becomes QString::number(kDefaultInterval). That keeps it in step with the WholeNumberField default rather than leaving it as a loose literal. It presumably has the same value, which I should confirm.

I keep the English source text unchanged, including "'IP adres' or 'DNS name'". Changing the wording would change the translation keys, and this work is meant to be about translatability only. The mnemonics stay inside the source strings, so translators can move them, and setBuddy still links them to their fields. The placeholder keeps QString() when the password is not in the keyring, so the empty case stays empty.

A test should cover the case with no translator installed: the captions, tooltips and combo texts match the current English exactly. That includes the server caption flipping between "P&OP3 Server:" and "IM&AP Server:" when the protocol changes, and the interval field reading the default after ResetFields. With a small test translator under the "vorlane::TMailServerSettingsForm" context, the protocol-dependent caption and the STLS item text should both come out translated after a protocol switch. That pins down both the context string and the runtime tr() calls.